End-to-end cases cannot yet answer a prompt with a file, such as an icon to pick, kept in the case's own folder. The test runs each command from the temporary work folder, so a relative name in an answer does not resolve. The cases should be able to name such files plainly. A case should also be able to leave new files in the project without failing, while a file that vanishes is still reported. Expectations must stay portable.

In SetUp, E2eTest stores the current folder in home_ and switches into work_. The only reason given is that diffs then name files as "a/project/modMain.bas". This means a file named in an answer is looked up under work_, not in the case folder where the case keeps it. I want to switch into GetParam() instead and rename the saved folder to cwd_, since it is simply the folder to go back to in TearDown.

Moving out of work_ changes how diffs name project files. A file outside the current folder appears by its absolute path with the leading slash dropped, so the "a" and "b" prefixes run straight into the path. Placeless already rewrites work_/project to <project>, but that would leave "a<project>" behind. So before the general replacements, I replace "a" plus the project path with "a/<project>", and do the same for "b". The order matters, because the plain project replacement would otherwise run first and the prefixed forms would no longer match. The expected output then reads "a/<project>/" where it used to read "a/project/". Existing expectations that name "a/project/" then need updating.

The final size comparison treats any new file as a failure. Cases that legitimately leave extra files behind, probably ones that pick an icon, would trip it. Every expected file is already checked for presence. So I replace the count with a check that each file in before_ still exists, with a message that names the file that vanished. Cases should pin down both things: an answer with a relative icon name resolves, and the diff text reads as <project>.